The file list's rows should be 18 pixels tall on screen. The test only checks the size hint stored on the first item, and that does not prove the row is actually drawn at that height. The test should check the row height the user really sees.

Right now the test reads item(0)->sizeHint().height() and expects 18. That only checks a value stored on the QListWidgetItem. The view can lay rows out at another height: a delegate, uniform item sizes or the style can override it. An item with no explicit hint could also report an invalid size. So the assertion can pass while rows are drawn at a different height, or fail for a reason the user never notices. The layout result is what counts, and visualItemRect(item) on the list widget gives the rectangle the view actually uses for that row. I'm comparing its height to the same 18.

Other files probably change too, so that the row height comes from the view or delegate rather than from per-item hints. That code still needs a look. One edge case is that visualItemRect depends on the view having laid items out. The window is probably shown or polished by this point, but I should confirm the list has done its layout before the assertion.